The settings feature needs a global hotkey and must know the program's own executable path, for the autostart entry. Today both come straight from the desktop and the running binary, so tests cannot give a fake hotkey or a made-up program path. Both should be swappable through the program's services.

ProgramServices already carries the swappable pieces of the real system: the boot clock, instance channel, file manager and process launcher factories, and the system files. A hotkey and the executable path are not among them. The autostart check reads the path from QCoreApplication::applicationFilePath() directly, and probably initHotkey will reach for the desktop hotkey itself. In tests that would register a real key and compare against the test runner's binary. So I add a makeHotkey factory returning a unique_ptr<GlobalHotkey>, matching how makeFileManager is shaped, and a programFile string. That needs the global_hotkey header here.

The comments state the defaults: with no factory the desktop's hotkey is used, and an empty programFile means this executable. Code that uses these fields has to honour that fallback, because tests may leave either one unset. systemServices fills both in for the real run. Tests should check that a supplied fake hotkey is the one used and that the autostart state follows the given programFile.